Two trailing comments in the calibration tests are not aligned with the comments on the lines next to them. A formatter run would flag them, and the mismatch makes the block harder to read. Align each comment with its neighbour's, and change nothing else.

In the dark-and-full-light test, the comment after the bare greySpread() call starts right after the semicolon. The next line, setting int0Field's text to "4000", has its comment pushed further right. The range-change test has the same problem: the comment after click("pushButton_11") sits closer than the one after the radioButton setChecked(true) call on the next line. A formatter that aligns trailing comments across consecutive lines would move both of these, so the source is not clean under it. That is probably the check that flags these lines.

The fix is to pad the shorter line of each pair with spaces so its comment starts in the same column as its neighbour's. I leave the longer lines alone, because they set the column. I touch no code, comment text or assertion, so test behaviour stays the same. Nothing new needs a test. The existing tests should still pass unchanged, and the formatter check should report nothing for these lines.